An operation parked on a loop with a deadline can be handed to the runtime by a look from another thread before that deadline. If no worker is free to poll it, it does not reliably end when its deadline passes. Also, once the loop's timer entry for it is removed, the task loses the deadline it was parked with, so later looks cannot tell when it is due. The deadline an operation was parked with should hold no matter who currently has it. This applies to both descriptor-backed and notification-backed operations.

Today `erase_timer` clears the task's parked deadline whenever it drops a timer entry, and `take_overdue` clears it after `take_parked` succeeds. So once a worker, or a look handing the task over, takes the task, the looks no longer know its deadline. In `ready()`, a due timer whose `poll_parked` returns false is simply skipped. That is the case where the task was handed to the runtime meanwhile. If the runtime's queue never runs, because no worker is free, nothing ends the operation at its deadline.

My plan is to let the task keep its parked deadline. Only a re-park with no deadline clears it, and the comment there needs to say so. In `ready()` I take a single `polled_at` timestamp before looping over the due entries. For an entry that failed to poll, had no revents, and whose old deadline is at or before `polled_at`, I call `end_overdue()` on the task. That ends it on the loop's thread. The poll still queued for the runtime then finds it already ended and has nothing to do. The no-argument `end_overdue` currently passes no settled check, so it needs one. It can come from a virtual `settled()` fed by a probe from the future, here the shared state's stored outcome. Otherwise a poll that is only delivering could be mistaken for one still under way. `hand_over` should use the same path, and it should run inside a look scope so that no user code runs on the looking thread.

The test parks an operation of each kind with a 30ms deadline on a `ManualScheduler` that is not run before `ready()`, and then unparks it from the test. It checks that exactly one poll is pending and that the deadline is still reported. It waits for the loop's fd, calls `ready()`, and expects `TimedOut` delivered on this thread with the deadline unchanged. It then checks that running the held poll finishes the task and that the fd goes quiet.